The calculator's UI-settings link accepts any base component rather than a proper UI-settings controller. The link should take only a UI-settings controller, so that the calculator registers with it and the link clears itself when that controller is destroyed, as the store link already does.

Today TQORCalculator keeps FUICtrl as a plain TQORBaseComponent pointer, and SetUICtrl accepts any component. SetUICtrl already goes through Relink, the same path SetStoreCtrl uses, so the link plumbing is there. The type is the weak point: nothing limits the argument to a UI-settings controller, and callers cannot reach that controller's own interface through UICtrl(). I want the field, the getter and the setter typed as TQORUICtrl*, with a forward declaration in the header so the header stays light. The implementation file then needs the UI controls header, probably so that Relink can see the full type.

I'm not adding a separate unlink path, because Relink probably already handles the destroyed-peer case for the store. Whether it does for the UI controller still needs a check. The existing store test should grow to cover this. It should create a TQORUICtrl, link it, and check IsRegistered on the calculator. Then it should reset both the store and the UI controller and expect UICtrl() to return nullptr. Finally, LoadFromStore should still run safely once both links are gone.